Many main-window tests repeat the same keyboard sequence for timing and entering a run: start, two timed phases each ended by stop, then enter. The tests should share one definition of that sequence, so a change to it is made once and the copies cannot drift apart.

This file's enterRun handles two cases. If stNr is empty, it only presses F5, advances the fake ticks by p1, presses F9, advances by p2, presses F9 and then F10. Otherwise it first puts stNr into the cbStNr combo box and driver into the Reiter line edit. I plan to keep that branch and have each side call the shared rig helpers: the bare timing sequence for the empty case, and the competitor-typed variant for the other. The int lengths are cast to quint32 as before.

One edge case: the shared competitor helper skips the Reiter field when driver is a null QString. The old code always set it, which cleared it for a null driver. Callers in this file probably pass real names, but I still need to check that. The helpers need QComboBox and QLineEdit in the rig header. Since the tests only restate existing steps, their current assertions on the table columns should still pass unchanged.